The simulator tests are flaky on a loaded machine. The shared helper that sends a batch of frames gives up on the first VCI_Transmit call that takes nothing. A call like that happens whenever the bus thread frees no queue room within the call's own wait, so a test can fail only because the machine was busy.

Sending should keep retrying and fail only when no progress is made for a long time. Tests also need a dependable way to know that everything the bus carried up to a given moment has reached a channel, without relying on sleeps.

Right now sendAll loops over VCI_Transmit and returns false if a call takes zero frames or reports more than were left. Taking zero frames isn't really an error. Transmit waits 100 ms for room in the queue, and on a loaded machine the bus thread may not run in that window. Treating that as failure makes busTimeBackToBack and the other callers flaky. I'm keeping the n > count check as a hard failure, since that would be a real bug. For zero, I'll track when a call last took something on a steady_clock and keep retrying until 10 s pass with no progress. That limit still catches a truly stuck bus, and it is generous enough for scheduler hiccups. The timestamp resets only when frames are taken, so a slow but moving queue never trips it.

The other need is to drain a channel up to a point in time. Waiting by sleep is what makes those tests fragile. My plan is to send a marker frame with SendType 2 so the sending channel hears itself, then call VCI_Receive in 50 ms slices until a frame with the marker's ID shows up, with a 10 s deadline. The bus carries frames in order, so once the marker returns, everything before it has already been handed to that channel. I'm returning every frame taken rather than dropping the marker, because a caller may want to check order or count. More frames can arrive in the same batch after the marker, so the marker is not always last. If the first Transmit fails, it returns an empty vector. Callers must pick a marker ID that none of their test traffic uses.

This needs the chrono and vector includes. The tests that use these helpers should check that the marker is present in the result, so a timeout shows up as a failure rather than as a short list.